If the link hangs up and redials between two ticks, or one connection hands over to another, the watcher never notices that the first connection ended. It goes unbooked, and its costs get folded into the new one. Each connection should be booked exactly once when it ends, even when the link never looks down.

Right now Tick treats the link as one continuous connection while link.connected stays true. It refreshes connectionName_, sets linkUp_ and returns Show or EnsureLoaded. It only books when it sees the link down with linkUp_ set. So a redial between ticks, or a handover, never reaches Book. The cause is that the watcher has no identity for the connection. LinkSighting needs the link's connection number, and the watcher keeps the last one in connection_. An ended connection then means linkUp_ is set and either the link is down or the number differs.

I run the end check first and the connected branch after it, so a replacement gets booked and picked up in the same tick. Hide only applies when the link is really down; otherwise the later Show or EnsureLoaded wins. linkUp_ stays cleared before Book, so an error box never causes a second booking. WatcherStep gains ended and endedConnection so the caller can tell which connection closed. Tests should cover a number change while connected: one booking, no Hide, a Show when auto_show is 1, the old number reported. A plain disconnect should still behave as before. It is worth checking that the sighting's costs belong to the ended connection, since the other file's comment says they are for Connection().